Test helpers that build synthetic AVI files each spell out the whole header list by hand. That means opening LIST hdrl, writing avih, then one LIST strl with strh and strf per stream, and closing every level. The same fifteen-odd lines are copied into several tests, and a missed close or a swapped chunk shows up only as a confusing parse failure. I want the header list written from just the main header and the per-stream header/format pairs. Test fixtures should then state only what differs between them.

Right now makeSimpleAvi opens RIFF AVI, then calls begin("LIST","hdrl"), writes avih, and opens a strl list per stream with strh and strf chunks. It conditionally adds the audio strl and closes everything with matching end() calls. The other test builders do the same with slightly different numbers: the variant builder with its compressed fourcc, and the salvage cases' header function. The only real variation is the avih payload and the list of (strh, strf) pairs. The nesting is always identical.

So I'll give AviBuilder an hdrl member taking the avih string and a vector of strh/strf string pairs. It opens hdrl, writes avih, writes one strl per pair, and returns end() so it chains like chunk() does. I'm keeping the payload builders (avih, strh, bitmap, wave) as they are and only folding the list structure. That keeps callers free to pass any bitmap compression or stream count without the helper growing parameters. In makeSimpleAvi the audio stream becomes an emplace_back onto the pair vector when audio is set, and the stream count in avih stays audio ? 2 : 1. The variant builder and the salvage cases switch to brace-initialized pairs. The salvage helper can also absorb the RIFF and movi opening. In the 200-deep nesting case the loop then starts at 1, since one movi list is already open.

The bytes produced must not change, so the existing tests that parse these fixtures are the check. The simple AVI with and without audio, the variants and the salvage cases should all still give the same frame counts and index states. A case with an empty stream vector would still emit a valid hdrl with just avih, which seems reasonable.